Deleting all timers of one kind is written twice: once for the one-shot event list and once for the weekly list. The two loops are word-for-word copies apart from the entry type. The two helpers that free a single entry are copies too. Any fix to one copy has to be repeated by hand in the other, and the copies are already easy to let drift apart. I want one shared path for freeing an entry and for removing a kind's entries from a list. Deleting a kind must behave exactly as it does today for both lists.

Today `free_event` and `free_week` do the same four steps against different lists and types. Each one takes the node's data, unlinks the node and frees it with `tk_list_node_free`, frees `req`, and zeroes the entry with `memset`. `tov_TIMER_del_kind` runs two blocks that are also identical. Each takes the lock and walks the list, saving `next` before a node can be freed. For each entry it logs the null-`req` case, frees entries whose `req->r.kind` equals `kind`, then unlocks and calls `tov_TIMER_clear_kind_file(kind)`. The only differences are `TimerEvent` against `TimerWeekEvent` and `event_list` against `week_list`.

The code itself suggests two ways to share this. One is a runtime callback or a size parameter. The other is a template on the entry type, taking the list as an argument. Both structs are used the same way: a `req` pointer whose `r.kind` field can be read, and a whole-struct `memset`. So a template over the entry type works with no casts through `void *` and no sizeof passed by hand. I plan a `free_entry<Entry>(list, node)` and a `remove_kind<Entry>(list, kind)`. I keep `free_event` as a thin wrapper, because other code in the file probably calls it when events expire or are deleted. `free_week` goes away. Before removing it I still need to check that nothing else calls it, and if something does, I either keep a wrapper or send that caller to `free_entry<TimerWeekEvent>`.

The point is to change structure, not behaviour. So the new helper keeps the lock/unlock span for each list. It keeps the same log lines and the same null-`req` check. It also keeps the call to `tov_TIMER_clear_kind_file` after each list, which means it still runs twice per delete, as it does now. The `next` pointer must still be read before `free_entry` unlinks the node, or the walk would touch a freed node. The `ready()` guard stays in `tov_TIMER_del_kind`, so neither list is touched before the module is ready. The `memset` after the free still zeroes the whole entry, including `req`, so later reads of that slot see an empty entry. The comment on the new helper says "the slot becomes free"; whether the rest of the file actually reuses zeroed slots still needs a look.

A test should fill both lists with entries of several kinds, plus at least one entry whose `req` is null. It then deletes one kind and checks three things: only that kind's entries are gone from each list, the others keep their order, and the null entry is skipped without a crash. The test should also cover a list where matching entries sit next to each other and at the head and tail, so the saved-`next` walk is exercised. Finally it should confirm the kind's timer file is emptied.